The conversion output and the batch summary each build CSV with their own copy of the quoting rule. That invites drift between the two files. I want one shared way of writing CSV cells, with the converted rows' output unchanged byte for byte.

Today `RowWriter::Row` ends a CSV row with `reading.reason`, written through a private `AppendCsvField`. That function quotes a field when it contains a comma, a double quote, a CR or an LF, and doubles any inner quotes. The summary writer holds the same rule as `CsvField`, plus `TextCell` for a path a person typed. That work is moving into a shared base/csv.h, so I drop the local copy and call its `AppendCsvField`, which probably takes the same text and output string. I need to confirm its quoting matches this one exactly.

The reason needs no leading-apostrophe treatment. It is one of our own fixed sentences, such as kReasonTemperatureNeeded, and never a cell typed by a user, so I note that beside the call. A test should pin a reason that contains a comma, as several do. That row must come out quoted, keep the non-ASCII text of the new temperature-range reason unchanged, and still end with CR LF.